Shading on the map breaks down in two ways. At deep zoom, shading a large polygon works out and stores a dot for every 30-twip grid point of the whole zoomed polygon, though the view shows only a small part of it. That costs a great deal of time and memory. Deleting a polygon also does not reliably remove just that polygon's shading. With overlapping outlines or repeated IDs, other polygons' fills can change or vanish. Shading should stay cheap at any zoom, keep the same dot pattern, and leave with its own polygon only.

Today `fillPoly` builds a `zv::DotBatch` in full. It walks every grid point of the region's bounds in 30-twip steps and keeps those that `QPolygon::containsPoint` accepts under the odd-even rule. The batch goes into `m_dots`, and `paintSurface` draws every batch whose bounds touch the visible rectangle. The cost therefore grows with the zoomed area of the polygon, not with what is on screen. At a zoom in the thousands of percent, one shaded polygon can mean an enormous point list built up front and kept in memory. Each test point also runs its own containment check over every edge.

Deletion has a separate flaw. `Delete` calls `ShadePoly(ID, 0)` before `removePolyAt`. That probably acts by ID, so it can hit a different entry with the same ID, or repaint over other fills. A batch also has no link to the polygon it came from, so nothing can drop exactly that polygon's dots.

I plan to store shading as a description rather than as points. Each entry records its colour, the index of the owning polygon, the bounds, and the polygon itself. Painting then produces dots only inside a clip made from the visible twip rectangle plus a small margin. For that I want a scanline walker. For each grid row it collects the edge crossings, skipping horizontal edges and treating each edge as half-open in y. It computes the crossing x the same way `containsPoint` does, sorts the crossings, and emits the grid x values in each interval from one crossing up to, but not including, the next. That reproduces the per-point odd-even test, so the dot pattern does not change, and it costs one pass per row. I considered keeping the per-point loop and only clipping it to the view. That still needs a full edge scan for every point, so the scanline is the better choice.

Grid alignment must stay anchored to the corner of the full bounds, not to the clip. Otherwise dots would shift as the view scrolls, so the first step into the clip is rounded up to the next multiple of 30 from the bounds origin. The row and column counters should be 64-bit so deep-zoom coordinates cannot overflow while stepping. The walker also lets its callback stop early. `fillPoly` can use that to find out cheaply whether a region holds any dot at all, and to keep the old early return when it holds none. The old rule of dropping an earlier batch that paints the same dots stays. I compare polygons first and only compute both dot sets when bounds match but the polygons differ.

`removePolyAt` must drop the entries owned by the removed index and shift higher owner indices down by one, so that `Delete` no longer needs its `ShadePoly(ID, 0)` call. Every place that cleared `m_dots` (`Clear`, `clearDots`, `setImage`, `Zoom`, `ReadProperties`) now clears the new store and a dot cache. I also need a `ShadeDots()` accessor that rebuilds full batches on demand, sorted column by column to match the old order, so tests and any callers still see whole point lists.

Tests should pin down several things. Over random polygons at several zooms, `ShadeDots()` should equal exactly the grid points that `containsPoint` accepts, bounds included, and an empty result should give no batch. With overlapping rectangles and a repeated ID, deleting one polygon should leave the others' batches, colours and order intact. At 3200% zoom, painting should put dots where shaded polygons lie in view.